The code formatting across the project is inconsistent with the style we want to standardise on. Short one-statement functions are spread over four lines, braced initializer lists have no spaces inside the braces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. It matters because diffs get noisy whenever someone's editor reflows a line differently. The goal is one consistent house style applied mechanically everywhere, with no change in behaviour, so later changes show only real edits.

In this file the helpers are written in a mix of styles. `digits`, `isOddNum` and `isBigNum` each hold a single return statement but take four lines with the braces on their own lines. Braced initializers are written tight, as in `counts{}` and `{d[0], d[1], d[2]}`. The wrapped `return` in `smbOfCode` and `routeOfCode` aligns its second line under the first element after the opening brace. Other files do the same thing, for example the continuation of `CellColor::rgb`, the `setMerge` parameter list, and the `push_back` calls in the test and benchmark helpers. Nothing here is wrong functionally. The problem is that the rules are not written down anywhere, so every hand edit drifts a little.

I want to apply a formatter configuration across the whole tree instead of fixing this file by hand. The code shows a clear target style. Short functions collapse onto a single line. Braced lists get a space inside each brace, and an empty initializer becomes `counts {}`. Continuation lines take a fixed four-space indent instead of alignment. Constructor initializer lists break onto their own line, which is how `CellColor`'s constructor ends up. Fixing files one at a time would leave the rest inconsistent and invite the same drift again, so the change should be a single mechanical pass over every source, test and benchmark file.

The edge cases are places where reformatting could alter meaning or readability. Brace spacing in `const char pair[2] = { ... }` and in `std::min({ ... })` is purely lexical, so it cannot change behaviour. The Chinese header strings in the merges list have to survive as UTF-8 untouched. Wrapped calls such as `std::snprintf` and `font.setFamilies` get re-indented, and the braced list in `font.setFamilies` also gains a space inside each brace. Comments like the one above `kOddEven` must not be reflowed into something misleading. I should check that `template <const ParityTest& test>` merging onto the function line still reads clearly.

No new tests are needed. The existing unit tests and benchmarks should build and pass unchanged, which confirms the pass touched whitespace only. The build should compare clean, and a second run of the formatter should produce no further edits, so the style stays stable.